The iterative refinement that reuses stored equations for new element matrices sometimes gives up on runs that have actually converged. At the end of a run the residual is recomputed from the solution and compared with the first one. The allowed ratio is set as a small margin over the convergence tolerance. Because the two residuals are measured differently and the recomputation has its own rounding, good solutions can fail this check and fall back to a full elimination. The check should only catch runs that have gone wrong. The class description should also list this way of giving up.

Right now the loop in Refinement stops when `next <= goal`, and `kRefinementTolerance` is 1e-12. After it stops, the residual is recomputed from the solution and must be no more than `kResidualCheck` times the first one. That limit is 1e-8, and the comment calls it "a margin over the tolerance for rounding". The trouble is that the loop measures progress with the preconditioned quantity (rz, rz0). The recomputed residual uses a different norm. The two need not agree to within a small factor, and recomputing adds rounding of its own. A limit this close to the tolerance treats a legitimate difference between the norms as failure, and the run then falls back to a costly new elimination.

The check is not meant to enforce accuracy; the tolerance does that. It is meant to catch a run that broke down: a wrong sign, a lost update, a divergence the step test missed. So I am loosening it to 1e-6. That is still well below the first residual, so a broken run is still rejected, and it sits far above anything the tolerance leaves. I considered converting between the norms exactly, but that is more machinery for a sanity guard. I am rewriting the comment to give the real reason. The class comment also needs to list this check as a third way to give up, because today it names only non-positive-definiteness and the cost share.

I am also trimming the comment before the rate estimate. It claims each step takes as long as this one, but that code only estimates a count. A test should show that a mildly perturbed stiffness problem refines without falling back. A second test should corrupt a run and confirm that the check still rejects it and leaves the arrays untouched.